Printing to PDF is slowed by the text layer's bookkeeping: every drawn text recomputes the font's key and builds a lookup string for each character, even though the font rarely changes between calls. The records of which characters were seen in which font, and the results, should stay the same.

Right now `PdfTextLayer::Note` takes the font and the text on every call. It calls `font.key()`, converts the text with `toUcs4`, and for each character concatenates key and character into a `QString` to check `seen_`. `QtPrinter::DrawText` calls it for every text, while it sets the painter's font only when `painterFontSet_` is false. So I split the work to match. `SetFont` records the font and keeps a pointer to that key's character set in a `QHash<QString, QSet<char32_t>>`. `Note` then only tests `char32_t` values, and it decodes surrogate pairs in place instead of copying the text.

There are edge cases. The pointer into `seen_` must be refreshed whenever `seen_` gains an entry. Only `SetFont` inserts, and it resets the pointer right away. If `Note` is called before any `SetFont`, it falls back to the stored default font. I intend `c <= kLastRadical` to replace the `IsRadical`/`kFirstRadical` pair, which probably holds only if the radicals form one contiguous block, so that needs a check. Tests should cover the same character noted under two fonts, characters outside the BMP, and `Note` without a prior `SetFont`.